The source size bound charges every line read the length of its file name on top of its text, so a file with a long name hits the limit sooner than its content warrants. The bound should count only line text and line ends.

Today each line entry holds its own copy of the file name. To keep that copying within the bound, ReadPhysicalLine charges the name's size to CountRead for every line. The test helper LinesCounting follows this rule: it builds lines of perLine bytes, subtracting 11 per full line and 10 for the last, so that the 8 characters of "main.txt" fill the gap. Once the reader keeps the name once in a shared CFileName that every entry refers to, probably without a copy per line, the per-line charge no longer matches any real cost. ReadPhysicalLine will then pass 0 bytes for it.

The helper must now make each full line "//" plus perLine minus 3 'x' plus a newline, which is exactly perLine bytes. The last line gets the remaining bytes minus 2 and no line end, so the total is still exactly `bytes`. Its comment should drop the file name. The bound tests need to pin down that a source of exactly the limit reads and one byte more fails at the expected line, whatever the file's name.